Today the clipboard content of every item lives in its history row, so it is loaded and moved around with metadata that never needs it. We want the bytes kept apart from the row, with existing databases upgraded so that nothing is lost. Content must still go away when its item is removed. Separately, when an image or file starts uploading, other devices can't show anything until the upload finishes, and the item that then arrives doesn't match anything they were told. An announced upload should arrive under the same item id it was announced with. This includes repeats and captures still waiting to upload.

Right now `HistoryEngine::add` writes the content blob straight into the `items` row next to the hash, preview and timestamps. `queueItemEvents` selects it back from there, and replaying an ITEM_ADDED event writes it into the row the same way. Every query that touches `items` sits next to possibly large image or file bytes. The id of a new item is always made inside `add` through `newId()`, so nothing outside the transaction can know it in advance.

The storage part is moving content into its own `item_contents` table keyed by `item_id`. Inserts into `items` stop carrying the blob, and a small `storeContent` helper writes the content only when it is non-empty. The replay path gets the same treatment. Keeping the column and just not reading it would leave old rows as heavy as before. A separate table also means the listing queries stay lean. The part that needs care is the schema upgrade. Rows written by version 2 or later already have content inline, and the migration has to copy it over. The test in this file needs updating too: its old-item insert has to include a content blob in the old column, and then it has to read `item_contents` after opening the upgraded database. Removing the item must also drop its content. Whether that comes from a cascade or an explicit delete in `remove` still needs a look, and the test should hold either way.

For uploads, the sender needs to know the item id before the bytes are uploaded, so receivers can show a placeholder under that id. The replay code already deletes from `incoming_placeholders` when an ITEM_ADDED arrives, so the receiving half depends on the ids matching. I plan to let `add` accept an optional `newItemId`. If an item with that id already exists, it returns it unchanged. If the hash already has an item from that origin, the existing lookup still wins. A reservation step, `reserveUpload`, takes the content hash and origin and returns the item id to use plus the groups to announce to. `addUploaded` then creates the item under the reserved id. I prefer this to having the receiver match placeholders by hash, because the id is what the events already carry.

Edge cases I want covered. Reserving content that already has a synced item should return that item's id and an empty group list, because there is nothing new to announce and nothing to queue. A captured image that is still `awaiting_upload` has to keep its id when its upload is reserved. Otherwise the announcement and the eventual item would diverge. With `sync_enabled` set to false, the group list must be empty, since there is nobody to tell. The groups themselves should be the personal feed, written as the empty string, plus the active group ids.

In the migration test I add a small static `contentOf` helper that reads `item_contents` directly. It checks that the old item's bytes come through as "old" and that they are gone after `remove`. The rest of that test keeps exercising the latest schema as before.

The new test sets one active group and reserves an upload, expecting groups "" and "t1". It then adds the uploaded image with a link under the reserved id and checks the returned id. Both pending payloads should carry that `item_id`. After that it covers three more cases: the repeat reservation, the waiting captured image after advancing the clock, and reserving with sync off.